On PostgreSQL, a listing printed from the SQL editor or runner can lose its reading connection. The server may end it while the costly row is awaited, or before the print even starts. The print then does not stop properly. The preview stays open, its PDF an empty page, and it can still be printed or exported. Instead the print should stop as it does for Esc: the lost connection reported once through the program's error handler, no preview left, nothing written to disk, the progress window gone, and the grid still showing its result.

The existing `impresionDetenida` test covers only one way a print stops: Esc pressed twice in the progress window. Its rows run on every engine, for editor or runner and for printing to file or to preview. It checks the "sentence stopped" messages, that no preview finished, and that no file was written. It also checks that no progress window is left and that the grid still holds a complete result. Nothing exercises the case where the server itself drops the connection doing the reading. The behaviour I want to rule out is the one the test comment describes: a cut leaves the preview open on an empty page.

I add a `parada` column with three values: "esc", "corte" and "antes". Esc rows stay on every engine. The cut rows are only for PostgreSQL, because ending another session needs `pg_backend_pid()` and the `EndBackendPids` helper. Before the print I take the reader's pid through `BaseDatosSelector("Database")->UserStatements()->Scalar`. For "antes" I end that backend just before `boton->Click()`. For "corte" the existing polling timer ends it the first time `ProgresoVisible()` is true, so the cut lands while the costly row 250 is being read. I drop the interval from 200 to 50 ms for cut rows so the cut comes early in that wait. A `cortada` flag proves the cut really happened.

Without Esc, no "SI"/"NO" answers are queued for the stop question. `EscEnProgreso` gets a press count of 0, so it presses nothing. I still call `Parar()` on it, but after the handler is reset and the timer stopped. To see what reaches the user, I install an application exception handler for the duration of the click. It records the `DbError` code of each `EDatabaseError` and `General` for anything else. For Esc rows that list must stay empty. For cut rows it must be exactly one `ConnectionLost`, and no message box texts may follow the first question.

The preview is the harder edge. The timer now remembers any visible `TfGENEPREV` in a `QPointer`, not only finished ones. If a preview is still on screen after the click, I try every way out of it that is enabled: print, print page, export, Excel export and PDF export. The file dialog seam points at `INFORME` in the temporary dir, and a "SI" is queued for the Excel question. After deferred deletes, the `QPointer` must be null. No file may exist in the dir and no `TfGENEPREV` may remain top-level. So a preview that escapes closing would be reported, and any file it leaked would fail the test.

The grid check stays: the dataset is active and still positioned on the rows read. `ResultIncomplete()` stays false only for Esc. After a cut the dataset may mark itself incomplete, which is legitimate, so I skip that assertion for cut rows.

The product side also needs work. Probably the print path in the editor and runner, and the preview's run, must stop on a lost connection rather than finishing with what was read. They must close or never show the preview and must report the error once through the handler. I still need to look at exactly where the connection error is swallowed today. The test pins down the outcome only: one `ConnectionLost` raised, no preview or file, no progress window, and a usable grid.